The store writer's public header mixes test-only damage injection (DbxDamage, DbxPatch) and layout constants in with what production code needs. Damage tooling should live with the tests, and the layout sizes should be shared. The message type's name should say what it is, a message to store. Test helpers that write stores must keep working.

Today the writer header declares the layout sizes, DbxMessageSpec, and a DbxDamage struct with patch records, and DbxWriter::write takes a damage argument between the path and the flag. Callers that want an intact store, like this helper, pass an empty brace list for it. Damage is only a test concern, so I am moving it into a test support header under the test namespace. The constants are moving to a shared layout header that the writer header includes. With that, write no longer takes damage, and this helper calls write(path, true). I am also renaming the spec struct to DbxStoreMessage, which better says what it holds.

This file only needs the rename and the shorter write call. Its behaviour stays the same: same texts, subjects, sender and deleted flags, and qFatal if the write fails. Other helpers that build stores need the same edit. The damage tests now name test::DbxDamage and include the support header. The round-trip and damage tests should still pass with only the rename and namespace edits, which shows the split loses nothing.